Our product-search benchmarks do not measure what a cashier actually waits for. The list cases run in Qt's plain look, at whatever size the list opens at, with searches back to back, and their p99 rests on only one or two samples. On a loaded till, a scanned barcode still costs several milliseconds. The engine-only timing also covers just the short-name, unknown-name and PLU searches. I want the list measured as the till shows it and paced like real scans, with a p99 worth trusting. I also want barcode and code searches timed at the engine level.

Today the benchmark times searches in three ways. The first goes through the data layer. The second, for the short-name, unknown-name and PLU searches, steps the procedure's statement directly on sqlite3 via `RawSearch`. The third types into an open `TfrmlstStok` through `ListSearch`, which builds the list, shows it and runs `TimeSearches` over a cycle of texts. `TimeSearches` times each search manually and reports p50 and p99. The list cases run 120 times in Qt's plain look, at the list's own size, with no gap between searches.

That setup hides what a cashier sees. Two costs show up on a loaded till. The first is the engine probing trigrams such as "869" or "000" on every barcode search. The second is repainting a tall scroll bar: Qt splits any fill of 96 or more rows across the global thread pool and then waits for every piece. The plain look at the default size may never produce a bar that tall. A thread that searches back to back also behaves differently from one that sits idle between scans. It uses up its share of the processors and then has to wait its turn, so pacing changes which costs show. The fixes for these costs live in other files, but this file has to measure them.

I'll add `BM_BarcodeSearch_Raw` and `BM_CodeSearch_Raw` on `RawSearch` with `@BARKOD` and `@STOKKODU`, at 240 runs like their neighbours. That lets me compare the engine's share of a barcode or code search with the data layer's. For the list, I'll pull the body of `ListSearch` out into a `TimeListSearches` that takes a shown list, so the plain cases keep their behaviour. A new `TillListSearch` then reuses it with three differences: the till's skin loaded through `LoadTouchSkin`, the list resized to its own width and a height of 768, and an optional pause. I'd rather add a case than change `ListSearch` itself, because the plain-look numbers are still a useful baseline.

The skin is application-wide state, so I'll hold it in a small RAII object. Its destructor clears `qApp`'s style sheet, so later cases run in the plain look again. If the skin resource is missing, the constructor throws instead of quietly timing the plain look under the till's name. The pause goes into `TimeSearches` as a `std::chrono::milliseconds` argument that defaults to zero. It sleeps after `SetIterationTime` and after the latency is recorded, so it stays untimed. With no pause, `sleep_for` is handed zero, which should add nothing worth measuring. A pause of 20 ms is far shorter than a cashier takes between scans, but it is long enough for the thread to go idle.

Iteration counts matter for the p99. The back-to-back till cases run 1000 times, so the p99 rests on ten samples rather than one or two. The paced cases run 400 times, because each one adds the pause to wall time. I'll register barcode, name and PLU variants of both the back-to-back and paced till cases, and I'll update the header comment to describe the new Raw searches, the cashier's list and why it runs a thousand searches.

This file is a benchmark, so it asserts nothing about speed. The correctness of the fixes it measures belongs in unit tests elsewhere. One test should check that the scroll bar painted in bands matches, pixel for pixel, the bar the style paints directly, at the top of the list and further down. Another should check that a connection's kept answers about how common a pattern is follow the index as this connection or another one changes it. Here I only need to make sure a failed `Search()` still marks the case with `SkipWithError`, as before.